The test suite that reads the player's figures off the rules, row by row, leaves some figures unchecked. Nothing pins how a neighbourhood's houses grow from 4 x 4, how their smileys harden from house to house in each mode and difficulty, or how the longest wait for a multiplier bubble shrinks as more houses are played. The statistics rows also lack a house that starts mid-game, with a score and a clock already running. These figures shape how a game feels. Checking them against the stated rules keeps a refactor from quietly changing the difficulty curve.

The player-figures file already holds one table per rule: chain and clown pay, bonus popups, the statistics page, the mistake penalty and slots, and the challenge round's length on a non-square house. Each statistics row has the house's starting and ending score and time, its matches and slips, and the expected points, whole seconds and efficiency. Every row there starts at zero points or zero time. None checks that the page subtracts a starting score and a starting time together. I will add one house that begins at 2000 points and 100 s and ends at 2500 and 159.5 s. It should show 500 points and 59 whole seconds, which checks the truncation. With 2 matches and 1 slip it should show 66% efficiency.

House size gets its own table over HouseProgression::houseSize, passing false as the last argument throughout. I take that to mean ordinary houses, but I'll read its signature to be sure. The rows cover quest, action and puzzle at scattered neighbourhood and house positions. Growth starts at 4 x 4 and goes through 4 x 5 and 5 x 5 to 5 x 6 late in action mode. Puzzle mode runs one size further every second neighbourhood, reaching 6 x 7 on house 7 of neighbourhood 7. I chose rows where the puzzle offset actually changes the answer, such as house 1 of neighbourhood 5 coming out 4 x 5. That way a mode-blind implementation fails.

Hardness goes through HouseProgression::risingHardness. I feed it the difficulty, the house index, the house count and the mode table's hardnessPerLevel, so the mode difference comes from ModeTable and is not hard-coded in the test. The rule I pin down is this. At a given difficulty, the first house sits at 0.15 per step. The last ordinary house, second to last overall because the final one is the challenge round, sits at 0.5 plus the mode's per-step extra, 0.05 in quest and 0.1 in action. Houses in between are interpolated linearly. The rows cover the ends and the middles: difficulty 0 from 0.0 to 0.5, action's 1.5/7 on house 3 of 9, and 0.46 and 0.625 at higher difficulties. Non-round fractions there catch an off-by-one in the divisor. I compare with EXPECT_NEAR at 1e-6 because the interpolated values are not exactly representable.

The bubble rule must hold in two places, HouseProgression::bubbleMax and ActionPace::bubbleMax. A test on only one would let them drift apart. I check both on the same rows, so the file now also needs the ActionPace header. The wait falls linearly from 24 s after one house played to 16 s at sixty, so house 30 is 24 − 8·29/59. Zero houses played comes out slightly above 24 s, at 24 + 8/59. That row records what the functions return today at the lower edge; it is not a claim that this is the intended design.

The file's opening comment lists the rules it covers, so it has to mention house growth and hardening and the bubble timing. Each new test also gets a short comment stating its rule in the player's words, like the others in the file. Failure messages name the mode, neighbourhood or house, and difficulty, so a broken row can be found without a debugger.

No production code should need to change, provided the functions behave as the rules describe. If a row fails, I'll treat it as a finding to look into, not a number to adjust. The companion changes elsewhere, covering vitamin names, mode music and the finished-journey flow, cover other figures and don't overlap with these tables.